Reading a remote set's pieces back starts a fresh rclone process for each piece. The comments allow that this start time must be hidden by prefetching the next piece. Piece reads should instead go through the rclone daemon that the remote folder already uses, so that each piece does not pay process startup cost.

Today PieceStream holds std::unique_ptr<RcloneProcess> objects. downloadOf calls Rclone::download on the piece's path, and read() keeps the next piece's process started in m_next so that its launch overlaps the current read. When a piece is cut short, read() calls finish() on the process before throwing CutShortWhileJoined. I want piece downloads to come from the remote folder's daemon, through its download(name, path) call, which returns an RcloneDownload. The header therefore includes RcloneDownload.h in place of RcloneProcess.h, and the unique_ptr members and m_keepGoing change to the RcloneDownload types. The source file no longer needs Rclone.h.

I keep prefetching the next piece, because asking the daemon early still overlaps work. Only the comment's reason changes. A download appears to have no finish(), so the cut-short path throws directly. The trailing one-byte read past the end still checks that nothing lies beyond the piece. PieceSender's read-back changes the same way. A test should check that a piece shorter than its length fails with CutShortWhileJoined, that a longer one is caught, and that the pieces stream in order.